Every run now reads each archived day's whole record, all its measurements, just to decide whether that day changed or belongs to another station. Most days are found exactly as recorded, so this parse is wasted. A run should decide from a small part at the front of the record and read the rest only when the folder holds something different.

Today keep_day_record takes the full existing DayRecord (read.record in this test, archived.record in draw_day) and compares figures with same_figure. To decide "unchanged" it needs only the station, the forecast and some fingerprint of the measurements. So I'm giving the record a head placed before its measurements: station, forecast_mhz, and a 16-hex-digit measurements_digest that does not depend on the order of the measurements. read_record_head then parses only that head, and keep_day_record compares heads instead of whole records. Keeping a bare count or a timestamp instead would let edits slip through. Mixing each measurement's minute, value bits and file name into a summed hash keeps the digest independent of order, which matches make_day_record accepting measurements in any order. A record whose head has no valid digest has to be treated as damaged and taken as missing, and it gets written again.

In this test I pass head_of(*read.record) where the record used to go. The unchanged, CSV-rewritten and written outcomes must stay as they are, with drawn_at still kept until the figure really changes, and no messages. ArchivedDay gains a head field, so the ArchiveRule initializers need updating. draw_day has to build the sight before it calls look_at_archive, so the archive lookup can skip the full read when the folder holds exactly what the head records.